The main window builds every overlay at start-up, including the loading indicator, the shortcuts panel and the save-file dialog. That pulls in modules the first screen never uses and slows launch. These overlays should come into existence only when first needed and then stay, and existing callers such as the loading show/hide calls should keep working unchanged.

Today the loading dialog, the shortcuts panel and the save-file dialog are probably created up front with the window, so a test can look up "loadingDialog" by object name before anything is shown. I want each of them instantiated lazily on first use, probably through a loader that is activated when the overlay is requested, and kept alive afterwards. Reusing the same instance matters because a later lookup of "loadingDialog" must return the same object after repeated use. Unloading the overlay after hide would lose that instance and rebuild it each time. The loading dialog must also still reach its opened state and hide cleanly after being built on demand.

This breaks the assumption in twoShowsOneHideLeaveNoIndicator that the dialog exists before XLoading::show is called, so that test must call show first and look the object up afterwards. I'll add a test that runs first in the suite, while nothing has been shown. It checks that none of the three named objects exist yet. It then shows and hides the loading dialog, checks that it opens and then hides, and checks that a later lookup returns the same object.